The panel inspection output, both the text report and the JSON, shows max rate and calibration details only for needles. Other element kinds whose definitions give them a calibration table get none of that information, so their calibration is invisible when debugging a panel. Print the calibration block for every element kind that has a calibration table, not just needles. This lets users inspect every calibrated element the same way.

Right now print_element and element_json both check e.kind == ELEMENT_NEEDLE before emitting max_rate, the calibration table index and the calibration points. The check is hard-coded, so any other kind whose entry in the element-kind table has a calibration table is skipped, even though the entry already carries the calibration data. The per-element status report in the CLI is moving from a switch on kind to lookups through element_kind() and its row data, such as the axis names and placement. This file should follow the same table.

I'll add a small local helper, carries_calibration(kind), that looks up element_kind(kind) and returns true when the row exists and its calibration_table is nonzero. Both the text and JSON paths will use it, so they can't drift apart. An unknown kind gives a null row and must return false rather than be dereferenced. This assumes the needle row in the table has a nonzero calibration_table, and I need to check that, or needles would lose their output. Tests should pin three cases: a needle still prints "max rate" and "calibration" in both formats, a non-needle kind that has a calibration table now prints them too, and a kind without one, or an unknown kind, prints neither.